Handlers that are connected as lambdas go through the guard without any notion of which window they belong to. Handlers connected as member functions always name their owner. When a lambda handler fails, for example because the server connection is lost, the guard cannot tie the failure back to the right window. The shown choice, the clicked row or the error prompt may therefore not be handled the way it is for member-function handlers. Every guarded handler, lambda or not, should be bound to its owning widget so that failures are handled the same way everywhere.

Right now GuardedSlot is called in two shapes. For member functions it takes the object and the member pointer, as in GuardedSlot(this, &TFmRankSalary::InvertClick). For lambdas it takes only the callable, as in GuardedSlot([this] { AddRankClick(); }). The Qt connect call still gets a context object such as this, &window or window.get(). But that goes to Qt, not to the guard. The guard itself only learns about an owner in the member-function shape.

That matters because the guard is what reacts when a handler throws. The tests make this clear: one shortcut's action throws platform::connectionLostError, and others check whether the row whose read failed is kept or given up. A guard with no owner probably has no widget to parent its prompt to, and no window whose current choice it can restore. I want one behaviour no matter how the handler was written, so every lambda call site should hand the guard its owner too.

The obvious alternative is to leave the lambda form alone and have the guard work out the owner some other way, such as the sender or the active window. I don't want that. The sender is the button, action or tree, not the form. The active window is whatever has focus when the signal fires, and in tests with several windows that can be wrong. The code already uses an explicit owner as the first argument in the member form, so I am going to make lambdas follow the same convention. If the owner-less overload goes away, any call site I miss becomes a build error rather than a silent gap. I still need to check how the header declares the overloads and what the guard actually does with the owner.

The owner I pass is the same object already given to connect as the context. In the test helper ChoiceReadingWindow that is window.get(), although the lambda captures the struct's this. In the free-standing tests it is &window or w.window.get(). In TFmRankSalary, TFrmOAInfoSet and WageModuleWindow it is this. Connections that are deliberately unguarded stay as they are, such as the itemExpanded and itemCollapsed lambdas that only set an image, and the plain QComboBox-to-setCurrentIndex forward. The lambdas that capture by reference in the tests, like the refresh action and the shortcut that throws, keep their captures. Only the owner argument is added. I also need to look over every other source file for the owner-less form.

For tests, the existing cases already exercise the paths I care about. A shortcut whose action throws a lost connection must leave the clicked row in place. A second handler on the same selection press, one that read fine, must not keep a row whose read failed. Rows and items read again must keep their mark or return to the same item. These should pass unchanged once the guard knows the owner for lambda slots as well as member slots. The test fixture itself has to use the new owner-taking form everywhere so it compiles against the same API as production code. A new case worth adding is a lambda handler that throws inside one of two open windows. The prompt and the restored choice should belong to that window and not to the other.